A count or sum placed in a group's footer can't show the group's own figure. It shows the same value wherever it sits. Elements should honor their scope: group-scoped ones report only that group's rows, and report-scoped ones the whole report so far. That way each group footer can show a per-group subtotal next to a running total.

When the motor draws a Contagem or Soma element it always reads from `t`, using `t.contagem` or `t.somas` keyed by the field. It never looks at `e.escopo`, even though `Elemento` already carries an `escopo` that defaults to `Relatorio`. So there is no way to ask for one kind of total rather than the other. The fix is to choose the accumulator by scope: `t` when the element is `Grupo`, and the report-wide `relatorio` otherwise. Keying off the element's declared scope keeps the rule explicit and leaves report-scoped elements behaving as a report total wherever they are placed. Guessing the scope from the band the element sits in would not allow that. I should check that the group accumulator is reset when a group closes and that `relatorio` keeps running across groups.

The header comment on `Elemento` should also say what the scope means for these two types. A test should put a group footer with a group-scoped count and a report-scoped count side by side, on a multi-column layout. It should check that the first group's footer shows 3 and 3, and the last shows 1 and 4. It should also check that the footer closes a half-filled line, so the next detail row starts back at the left column below it.